The simulated service host has no endpoints for the relative (family/friend) service, so app pages that talk to it get no answer in simulation. Those pages cannot be exercised or developed against the simulator. The simulator should serve the relative endpoints like the other services it covers.

ServiceHostSim's constructor builds the simulated backend by calling a static install on each endpoint group in turn: account, device, step, web, profile, firmware, and the others whose headers it includes. Each group registers its own routes on the host. There is no group for the relative service, so any request to those paths gets no handler. I add a SimRelativeEndpoints group that follows the same install(ServiceHostSim&) shape, include its header with the other sim/servicehost headers, and install it next to the step endpoints. That keeps the constructor a plain list of groups and does not put routes inline in the host.

Order probably only matters if two groups claim the same path. Whether the new routes overlap anything already registered still needs a look. This probably pairs with the new development --page switch, which opens pages that no control reaches and could use these endpoints. A test should start the sim host and check that a relative request gets the expected simulated response rather than going unhandled.